A logon that sends its password in the clear on a channel that does not encrypt is refused. The password can still end up in heap blocks the server frees, because the raw received bytes are buffered and reallocated without being wiped. No freed block should ever hold a password, so these logons need to be covered as well.

SecureChannel::OnBytes appends every incoming chunk to m_input with a plain append. When the string grows, the old buffer is freed as it is. The destructor cleanses m_partial and m_chunkBuffer but not m_input. On a channel that encrypts, the bytes in m_input are ciphertext. On one that does not, they are the request as sent, and a password sent in the clear sits in them. So both the reallocation inside append and the final free of m_input can leave the password in freed memory. I route the append through crypto::AppendCleansing, which should wipe the old buffer before it is released, and I add a Cleanse of m_input in the destructor. I should also check whether OnBytes trims consumed bytes from m_input in some other way that moves or reallocates the buffer, because that path needs the same wiping.

The header comment on m_input should say this. The freed-block test gains a ClearOnNone logon that is expected to be refused with BadIdentityTokenRejected. Even then, its password must not show up in any freed block.